Today the plugin offers only the system-info providers, so there is no way to query memory or disk information from it. Memory and disk data should be available as providers in their own right, set up when the plugin starts and cleaned up when it shuts down.

The provider lifecycle here has three entry points. InitializeProviders sets the debug privilege, loads optional APIs and records startTime. FinalizeProviders clears UserVariables, resets OptionalApis and empties loadedLibraries. RegisterProviders only calls RegisterSystemInfoProviders, so nothing else gets registered. I plan to keep the memory and disk providers in their own unit with a header, as SystemInfo is, rather than growing the system-info code. That unit exposes matching initialize, finalize and register functions, and this file calls each one at the right point.

Memory-disk initialization goes last, after LoadOptionalApis, because it probably relies on those optional APIs or on the privilege set above it. That still needs a look. Its finalizer also runs after loadedLibraries is cleared. That is fine only if it doesn't hold pointers into those libraries, which also needs checking. The new header has to exist and be added to the build. A test should confirm that the new provider names register alongside the system-info ones and that an init/finalize cycle can repeat without stale state.